Wilson's algorithm can only carve over a full W×H rectangle. Prim, growing tree and hunt-and-kill are being taught to build inside a mask, so Wilson is now the odd one out: there is no way to ask it for a maze restricted to a masked shape. I want the watched Wilson build to accept an optional mask. It should produce a uniform spanning tree over the inside cells only, leave every outside cell untouched, and report no steps on them. Callers that pass no mask must behave exactly as they do today.

Today WilsonWatched closes all walls and fills a state vector with kOutside, meaning "not yet in the maze". It seeds the maze at a random cell drawn with random.Random(W) and random.Random(H), and runs loop-erased random walks whose steps come from InAreaDirections over the whole rectangle. Every bound comes from W and H, so nothing can exclude cells.

The cleanest fit with Wilson's structure is to mark each cell outside the mask as kInMaze before any walk runs. A walk is only started from a cell that is not yet in the maze, so no walk starts there. Steps are drawn from the area's Directions, which should lead only to inside cells, so no walk enters one either. Because the outside cells never appear on a walk, no passage is carved into them. The walk loop, loop erasure and carving can then stay as they are. The alternative would be a mask check at every walk start and every step, which scatters conditionals through the hot loop and the observer bookkeeping. With this change the name kOutside reads wrongly, since "outside" now means outside the mask, so I rename it kNotInMaze.

To serve both cases from one body, I move the algorithm into an internal Build templated on an Area. It gets WholeArea{W, H} when there is no mask and MaskArea built from the mask and its InsideNeighbours when there is one. This mirrors how hunt-and-kill is being reworked. The start cell comes from DrawStartCell so that it lands inside the mask. The observer is passed by reference into Build. The public WilsonWatched keeps the CloseAllWalls early return and gains a trailing const core::Mask* parameter. Both explicit instantiations need the extra parameter. Wilson() still calls WilsonWatched without a mask, so the declaration probably needs a default of nullptr; the header still needs a look.

The edge cases I want to check are these. If a mask's inside cells are not all connected, a walk started in a component that does not hold the first cell can never reach a kInMaze cell and would not end, so I need to see what guarantees connectivity. That is probably the mask's own invariants. Similarly, what DrawStartCell does with a mask that has no inside cells needs a look. The pre-marking loop runs only when area.mask is set, so the unmasked path does no extra work.

Tests should pin down several things. On a masked grid, every inside cell is reachable, and the passage count equals the number of inside cells minus one. No outside cell has an open wall, and the observer receives no step at an outside coordinate. For the unmasked path, the same seed should still give the same maze as before, assuming DrawStartCell draws in the same order as the old code.